The payment allocation and order payment lists fill their short-date cells through a per-load caching object, while other payment and order lists read recordset fields by name and format dates their own way. I want one simple, shared way to fill a short-date cell and to read fields by position, with the same visible captions and grouping.

Today `LoadAllocations` builds a `reviewlists::FieldIndex` and a `ShortDateCells` object, then calls `cells.Set` for each row. `ShortDateCells::Set` keeps a map from day number (seconds divided by `OleDate::SecondsPerDay`) to a caption. It only stores a day when `SetDateGroupItem` produced a caption equal to the group caption. For a known day it sets the group caption, priority, value, caption and tooltip by hand and looks up a separate time cache. That second path has to match `SetDateGroupItem` exactly, which is fragile, and every caller has to own a cache object for the length of its loop. I would rather have a stateless free function that takes the item and the date, with the absent-date case going straight to `SetDateGroupItem` with "Short Date".

`FieldIndex` is also used here without the `reviewlists::` qualifier, so I still need to check that it is declared where this file and `frmAllocateCredit`/`frmNewPayment` can see it. Those forms switch from name lookups to it as well. A test should pin down that absent dates, midnight dates, dates with a time, and repeated days all get the same caption, group caption, priority and tooltip as before.